The register reports menu offers "2 Zbiorcze zestawienia miesięczne" → "1 Obrotówka za miesiąc", but choosing it does not yet produce a monthly turnover sheet. Users need that sheet, printed to a file like the other reports, with the value table and book depreciation per asset group and an overall total.

Right now register_report_functions wires up the dispatcher, card, document, opening-balance and write-off report functions, and nothing handles the monthly turnover sheet. So picking "2" then "1" from the menu does not produce the report. I'm putting the turnover reports in their own module, reports/turnover_sheets.h, with a register_turnover_functions entry point. It gets called alongside the existing registrations, so I'm not stuffing it into document or write-off reports. Where the call sits relative to the opening-balance registration probably does not matter, but that is worth a quick check.

The test belongs in the RegisterReportRun fixture, next to RegisterAsAtToday. It reuses printed and kToPrintFile and sends the keystrokes "2", "1", the print file "OBR", two Enters to accept the default range, then PgDn. It reads OBR.PRN and checks four things: the title "Obrotówka za miesiąc " with its trailing space before the month, the header "TABELA WARTOŚCI   AMORTYZACJA KSIĘGOWA" with its exact spacing, a group row "1 Budynki biurowe", and the "OGÓŁEM" total. If the title check fails it prints the whole file so it's easy to diagnose.